A device window can only ask for one simulated chip on the bus, and all of its register traffic goes to the window's own slave address. Some windows hold several chips or panels, each at its own address. These need all their chips plugged into the simulator, and each panel needs bus access with the usual error reporting and busy cursor. A panel's register binding also needs to raise the window's conversion error box when a bit is clicked on an empty field.

Today DeviceWindow declares one simulatedChip() and one simulatedChipAddress(). TfrmMain::plugInSimulatedChip calls plugInChip once, and only when that name is non-empty. bus() builds its single RegisterAccess inline. That code wires ErrorMessage reporting through context_.status, sets the wait cursor as busyCursor, and takes its address from slaveAddress(). conversionError is protected, so the bindings a window hands out cannot call it from outside, and panel code cannot either. The result is that a multi-chip window has no way to populate the simulated bus or to talk to a second address.

I'll add a virtual simulatedChips() returning a list of model and address pairs. By default it yields the single existing chip, or an empty list when simulatedChip() is empty, so current windows keep behaving the same. The frame loops over this list. It is queried after the launch variant is applied, since the variant may change the address. I'm ordering the list so the chip named by the menu item comes last. That ordering is a convention the overrides have to follow.

I'll pull the RegisterAccess construction out of bus() into a public makeRegisterAccess that takes an AddressSource and options. Panels then get identical reporting and cursor handling, and there is no second copy of that code. bus() itself will use the factory.

I'm making conversionError public so a RegisterBinding can call it through setConversionError. That lets it complain when a bit is clicked while the field holds no number.

Tests should cover:
- the default simulatedChips() with and without a chip;
- plug-in called once per listed chip;
- an access made by the factory reporting errors and targeting its own address.